GBK-to-UTF-8 conversion can only hand back a new string. Code that lays many converted cells end to end in one buffer, such as the row writers, has to convert each cell into a temporary and then copy it over. That costs an allocation and a copy per cell on a path that runs for every row.

I want a way to convert GBK text straight onto the end of a string the caller already holds. Whatever the string held before must be kept, and the converted part must match what GbkToUtf8 gives for the same input. GbkToUtf8 itself should keep working as it does now.

Today ConvertNarrow cuts the input at the first zero byte and measures the ASCII prefix. If the whole text is ASCII it returns a copy of it. Otherwise it builds an Output that owns a fresh std::string sized for the expected length plus kStepRoom. It then writes through a Room: ASCII a word at a time, other characters through the per-encoding lambda. At the end it resizes the string to what was used and moves it out. Both GbkToUtf8 and Utf8ToGbkNoting go through this, so every conversion produces its own allocation. A caller building one buffer from several cells always pays for a temporary.

The fix I prefer is to let Output write into a string it is given, starting after that string's current contents. The other option the code suggests is to keep returning a string and have callers reserve and append. That is exactly the per-cell temporary I want to remove. Output already works with a Room of raw pointers and an Output::Grow that makes more space, so pointing it at a borrowed string is a small step. Output will hold a reference and remember the starting size. It will resize the string to that start plus the expected size, and Begin will hand out room from the start position, not from the front.

Used still measures from text_.data(), so it counts the earlier contents as well. That is what Finish needs: resizing to Used(room) keeps the prefix and cuts off the unused space. Grow can keep computing offsets the same way, but I need to check that it recomputes the cursor from the new data() after resizing, since a borrowed string reallocates just as an owned one does. Begin must be called only after the constructor's resize, which ConvertNarrow already does. The all-ASCII shortcut becomes an append of the cut text, not a return. The embedded-zero rule still applies only to the converted input; nothing is cut from what the string already held.

ConvertNarrow then returns nothing and takes the destination string. The new AppendGbkToUtf8 passes its argument straight through, and GbkToUtf8 becomes a thin wrapper that appends to an empty string and returns it. Utf8ToGbkNoting builds a local Text and passes it in. That compiles only if Text is the same string type ConvertNarrow takes, which it probably is given how it is used today. The header gets a declaration with a comment saying the string keeps what it held.

On the caller side, the journal's Utf8Cells class and the CSV/JSON writers are moving to a shared UTF-8 row type. That type is probably where cells get appended into one buffer, so it is the first real user of the append form. Its own handling of cells that are already plain ASCII is its business. Conversion results do not change for any input.

The test should start from a string that already holds some text, including a non-ASCII UTF-8 character, so that a bug that overwrote or misplaced the prefix would show. Run every existing GbkToUtf8 case through the append form and expect the prefix followed by the plain conversion. The cases cover both the all-ASCII shortcut and the path through Output. A case whose output needs more than the expected size would also exercise Grow with a non-zero start.